On the manifest update path, the Linux update dialog offers a newer version and a download link. It never says how to install the download. Users who installed a .deb or another package are left guessing. The offer should tell them to install the new package the same way as before and that their settings carry over.

Today `offerFrom` builds an `UpdateOffer` with only the version, notes, download address and the `manual` flag when the path is `UpdatePath::Manifest`. On the signed-package path it sets "desktop" and `manual` false, because the host's updater installs it. The dialog has nothing to say about what to do with a hand download. I'll give `UpdateOffer` a `note` field and fill it only on the manifest path. The signed path passes an empty `QString`, since there is nothing manual to explain.

The note should name the package kind this build came from. The build config knows that, so it comes in through `UpdateSettings` as `installedPackage`, set from `config::installedPackage`. A build may not set it, so I fall back to the generic word "package" rather than leave a gap in the sentence. The tests should use a .deb download address, set `installedPackage` to ".deb", and check the exact wording of the note.